The separator mode in the options is a free-form string, and only the exact spelling "comma" selects comma output. Any other value, including "Comma", silently falls back to tab, so a typo in a test or a caller goes unnoticed. The naming mode is a loose string too. I want both options to accept only their legal values, so a mistake fails to compile. The zone-table benchmark, which records logs and then compares its output against the awk reference, should keep working exactly as it does now. That includes its command-line "record" mode, where the user types "comma" or "tab".

Today the zone-table bench passes a literal string to `kestrin::bench::RecordLog`. The main run uses "tab". The `Record` subcommand forwards `argv[4]` straight through, so whatever the user types ends up in `OptionState::SeparatorMode`. The run-control test shows the danger: setting the mode to "Comma" quietly means tab. `OptionState` will now carry a `Separator` enum with the values `Tab` and `Comma`, and `RecordLog` takes that enum. Every caller has to change with it: this bench, the log-window bench and the windows and run-control tests.

The enum forces the string-to-value step out of the core. In this file the only place where text still meets the option is the `Record` command line. I map "comma" to `Separator::Comma` and anything else to `Separator::Tab`. That keeps the old behaviour for shell invocations, where only the exact word "comma" gave comma mode. I could reject unknown words instead, but that would change how the command line behaves, and it isn't the aim here. The main path simply passes `Separator::Tab`.

`RecordLog`'s header now uses the shared scripted prompt instead of its own silent one, and the program bench drops its private pty struct for a shared support one. In the same spirit, I switch the final output comparison from `bench::ReadFile` to `test::ReadWholeFile`. I include `support/pty_pair.h`, which probably brings that helper in; I still need to check that this header really declares it, or pick the header that does. The run-control test needs its expectation updated, because the "Comma" trick disappears and the rest of that run now stays in comma mode. A test should pin down that `Separator::Comma` writes commas throughout a run, and that the bench's ours-vs-awk comparison still reports the outputs as equal.